Command-line file handling breaks when a path contains characters outside plain ASCII. The tool takes paths as UTF-8 text, but checking that an input exists and can be read, reading a file's extension, and checking that an output folder exists can all misread such paths. This is likely on platforms whose narrow file APIs are not UTF-8. Valid files then get refused, and error messages show garbled folder names. Any UTF-8 path should work, and errors should echo it faithfully.

Today `Extension`, `NeedReadable` and `NeedWritableFolder` build `fs::path` straight from the `std::string`, and `NeedReadable` opens its `std::ifstream` from the raw string. The narrow-string constructor reads the bytes in the platform's native narrow encoding, which is probably the ANSI code page on Windows rather than UTF-8. So a name with accents or other scripts points at a different, nonexistent file. Then `NeedReadable` reports "no such file" for a file that is really there. Going the other way, `folder.string()` in the writable-folder message can mangle the name, or even throw, when converting back.

The project already routes these conversions through the `platform/native_file.h` helpers. I'll use `PathFromUtf8` for every path handed to the filesystem or a stream, and `Utf8FromPath` for anything turned back into text: the extension before `Lower` and the folder name in the error. In `NeedReadable` I convert once into `native` and reuse it for `is_regular_file`, `exists` and the stream. Messages still print the caller's original `path` string, so what the user typed is echoed unchanged.

The same narrow construction appears elsewhere: the password file reader, firmware chunk reads and size checks, trace writing, image opening and the Wireshark plugin install. Those need the same treatment, or a UTF-8 path would pass the check here and fail later. A test should create a file with a non-ASCII name and confirm that `NeedReadable` accepts it. It should also confirm that `Extension` returns the lowercased suffix for such a name, and that a missing non-ASCII folder appears intact in the failure text.